Sharing has several gaps. Qzone's login expiry is read straight from the plain user defaults and should instead come from the credential store. That store must also take over a value left in the defaults by an earlier version. The share object calls a delegate's optional callbacks even when the delegate never opted into them. The More screen, for example, only wants the "not linked" prompt.

Sharing also needs four things:
- a "sharing" indicator that gives up after a time-out with an error
- success and failure tips
- a delayed close
- the Qzone player link built from an item's share link

Today `isAuthorize` checks that a network's credential keys exist in `base::UserDefaults`. For Qzone it then compares `SNS_SET_QZONE_DATE` from the defaults with the run loop's wall clock. I want that date read from `ShareAuthStore::qzone()` under the key "DATE". The store probably handles moving an old copy out of the defaults. The tests expect the defaults entry to be gone after the first check and the credential store to hold it. I'll put the expiry check in its own `isQzoneAuthorizeExpired`, and `isAuthorize` will return its negation for Qzone.

The store gives back a string, so I parse it with `strtod`. Three cases need care:
- If nothing is stored, the date has not expired.
- If the text cannot be parsed at all (the end pointer never moves), I treat it as if there were no date, so it has not expired either.
- Only a readable date strictly below `wallNow()` counts as expired.

A test should pin all of this down: a past date fails, a future date passes, advancing the clock past it fails, and "not a date" passes.

Delegate callbacks are sent today whenever `shareDelegate()` resolves. The header now gives `ShareDelegate` a `respondsToShareOperation` hook, which answers false by default. I gate both `shareNoAuthorize` and `dismissWithClickedButtonIndex` on it. This lets `MoreViewController` take only the not-linked prompt. The test delegate gains a flag so one case can show that a non-answering delegate receives nothing.

The login bar code (`addBackViewAtTop`, `cancel`, `toBackViewController`) and the per-network `barTitle` leave this file. The header points linking at a separate file, and `closeLater` still calls `toBackViewController`, so it has to exist there. Button, ImageView and Label includes go; Screen and KRMUITipView come in for the tips. I also add `removeLinkMarkers`. It clears the switch key and the credential keys outright rather than setting them false.

The loading indicator holds a timer. `showLoadingView` creates the timer only if none is running and passes `kTimeoutSeconds`. The timer's callback captures a strong `self`, so the share object stays alive while a share is pending. That hold has to end deterministically. In `hideLoadingView` I move `timeoutTimer_` into a local before calling `invalidate()`, so the member is already null when the callback's capture is released. `shareTimeoutInterval` takes its own `self` first, because hiding may drop the last reference mid-call. It then shows `kTimeoutText` and hides the indicator. `isTimeoutRunning` makes the timer's state testable.

`showTips` centres the tip on the host view's bounds. In LandscapeRight it uses the application frame with width and height swapped instead. Look 0 gives type 0; anything else gives type 1. `closeLater` waits 0.5 s and then goes back, holding `self` across the delay.

`getQzoneSWF` splits the link on '/'. The first component equal to "video" or "playlist" selects `ShareConfig::playerBase()` plus that word plus "/player/". The last component and "/v_0.swf" then follow. If neither word appears, the prefix stays empty. A trailing slash yields an empty last component. The tests should cover both link kinds against the player base.

Finally, `weixinPublishStatus` keeps its 1/2/0 meaning. It now goes through the small `isWXAppInstalled` and `isWXAppSupportApi` helpers.